In real time, a sound that joins right after another has ended should follow it with no audible gap. The real-time path is changing, and the test for back-to-back sounds needs to match it. It should still fail if a mixer block of silence opens between the two sounds.

The test now allows 1 ms of gap in real time and 41 ms otherwise. It checks that the heard span is near 700 ms plus half that allowance, and that the longest silence stays under the allowance in samples at kOutputRate. In the reworked output, SoundInput::End pushes only kFlush of silence in real time, enough to push out what a resampler holds back, rather than padding to a block end. The first sound's resampler can still leave up to its filter's length, about 1.5 ms, between the two sounds. A sine never stays quiet for a millisecond, so 1 ms is too tight for that.

I am raising the real-time allowance to 2 ms and saying why in the comment. I am not loosening it further, because the real-time block grows to 50 ms and a block-sized gap would still clearly fail. The span check stays tight, at roughly 701 ms give or take 3 ms. Outside real time, End still pads to kFastBlock boundaries of 20 ms, so the two-block allowance of 41 ms stays as it is.